The install tests repeat themselves. The layout test lists files that other tests already open: the clip, the manual pages, the metainfo and every icon size. A missing file would then fail twice. Each external checker also gets its own near-identical test, and a private helper reads a file as text even though the shared test helpers can already do that. I want a leaner install suite that keeps real coverage: every installed file is still proven present, the pages and metadata still pass their checkers, and each failure points to one place.

Today `LaysOutTheProgramsAndTheirFiles` builds a list of expected paths and checks that each exists. The list includes `share/vek/clip.mp3`, both manual pages, the metainfo file and the five icon sizes from `kIconSizes` through `IconPath`. The icon test then reads those same PNGs and checks their dimensions. The man-page test runs groff on both pages. The metainfo test runs appstreamcli on the metainfo file. So a missing icon, page or metainfo file already fails in the test that reads it, and the existence check only adds a second failure. I plan to cut the layout list down to what nothing else opens: `bin/vekplay`, the README, the changelog and, with the app, `bin/vek` and the desktop entry. I also keep the executable-bit check on vekplay. A comment says why the list is short, so nobody puts the paths back. I assume the clip is read by some other test, and I still need to confirm that before dropping it here.

With the layout test no longer using the icon paths, `kIconSizes` and `IconPath` serve only the icon test. I will put the five sizes and the theme-folder path straight into that loop and delete the file-level constant and function. This keeps the icon check next to the data it checks.

The separate validator tests have the same structure: run a program on an installed file, then inspect the status. I will merge the groff runs and the appstreamcli run into one test that builds a list of command lines. It always includes vekplay.1, and adds vek.1 and the metainfo when `kWithApp` is set. Each command then goes through one loop. A small lambda builds the groff command so both pages use identical flags. The failure message uses `check.back()`, which is the file path, so the reporter can still tell which file failed. The status message also includes out and err.

This makes appstreamcli meet the stricter rule the man pages already had: stderr must be empty, not only a zero status. That should be fine, because `--no-net` stays, but I need to run it to be sure it prints nothing there on success.

The desktop-file-validate test goes away here. The desktop entry is still listed in the layout test, so its presence is still checked. Its validation will no longer run from this file. That is a deliberate trade, and I should check that the entry is still exercised somewhere, probably by the MPRIS or desktop tests. The merged test stays inside the plain build, with `kWithApp` deciding what to add. The icon test stays behind `#if VEK_WITH_APP`. The block that held the validator tests shrinks to the icon test alone.

Finally, the local `Text` helper repeats `test::ReadFileText`, which the other tests already use. The vekplay page test will call the shared helper, and `Text` will be removed. Afterwards, a missing installed file other than vekplay or its page should fail in exactly one test. The vekplay page must still list every option from `--help`. Both builds, with and without the app, must compile and pass. The last one is the main edge case, since the lists now depend on `kWithApp`.